When the wizard starts, its check for a newer version runs on the GUI thread. The main window cannot respond until the update service answers or the connection attempt times out. With a slow or silent service, the window freezes at start-up, and closing it can also wait on that fetch. The start-up check should run in the background and mark the version label when it finishes. It should never show a dialog, and closing the window should not be held up.

Today the main window's constructor calls CUpdateCheck::RunStartupCheck, which fetches on the message thread. The fetch goes through URL::createInputStream with kConnectTimeoutMs and a status-code check. Then the label is marked or left plain. Nothing can interrupt that fetch, so a silent server blocks the constructor. I plan to move the start-up path into its own CStartupUpdateCheck object that the window owns. The header then keeps only the pieces it needs: a ShowVersion that sets the label and the Update button plainly or marked, and a cancellable Fetcher.

For Fetcher I hold a juce::WebInputStream directly rather than the stream from createInputStream, because WebInputStream has cancel(). A mutex guards the current stream pointer and a cancelled flag. Cancel() sets the flag and cancels any fetch in progress. A network fetch that starts after Cancel() returns "" at once, and a network reply that arrives after cancellation is discarded. The static Fetch just wraps a local Fetcher, so the user check keeps its current behaviour, including treating non-2xx pages as no answer. The window's destructor resets the start-up check before the label and button it touches are destroyed.

Tests should cover a newer date that marks the label (bold, 15-point, green colours), and then ShowVersion(false) restoring it. Same date, 404, empty reply and a closed port should all leave the label plain. The label must be plain immediately after construction, and no box may appear in any case. A silent server must not block construction or destruction.